The solver window finds its own buttons, labels and grids by looking them up through their object name strings, such as "ButUndo", "ButDDPlay" or "DDResultTrks". A misspelt name or a control that was never created fails silently. The wiring quietly does nothing, a button never gets enabled, or a mouse release goes unnoticed. I want every control to be reached directly and checked once, when the window is built. A control that the window layout does not know about should stop start-up loudly, not leave a dead button behind.

Right now FormCreate builds the Table panel, the four hand panels, PBar and ConvertLabel. It then calls AddSaveCommands and AddCustomDealCommand before CreateDesign and CreateMenus. The rest of the solver's code finds controls through Control(name) and qobject_cast. Every use is wrapped in an if, so a missing widget is simply skipped. eventFilter tells the Undo and DD Play buttons apart by comparing watched->objectName() with string literals.

The fix is to keep typed pointers in a Controls struct, filled by CreateDesign, and to register every positioned widget through Place. Place looks the object name up with DesignIndex and calls qFatal when the design has no entry for it. It then records the widget in designWidgets_, sized to WindowDesign(). I could have kept the name lookups and added asserts at each call site. That would scatter the checks and leave the strings duplicated, so I am choosing one registration point. The widgets FormCreate makes itself (Table, each hand panel, PBar, ConvertLabel) must go through Place right after setObjectName, or the layout never sees them. Place reads the name, so it has to come after the name is set. In eventFilter I compare watched against Controls.ButUndo and Controls.ButDDPlay directly.

The ordering matters. The code that adds the save commands and the custom deal command probably relies on menus or controls that CreateDesign and CreateMenus now create and store. So those two calls move after CreateMenus, ahead of the Connect* calls, which already dereference Controls and Commands without null checks. Anything else that still calls Control(name) needs a look. A test should build the window and check three things. Start-up does not abort. Every design entry has a placed widget. A right-button release on Undo or DD Play still reaches ButUndoMouseUp(false) or ButDDResultsClick(true).